Each of our dialog windows (login, registration, settings, offer filters) repeats the same setup code. A small helper names each control, sets its geometry and often its font. A showEvent override then runs FormShow whenever the window is shown by the program rather than by the system. The copies have started to drift: some set the font on every control, others once on the content area. I want this shared behaviour to live in one common place. Each window should describe only its own layout. The windows must look and behave exactly as they do now.

In TLoginWnd's constructor a local lambda called place does three things for each control. It sets the object name from a C string, sets the geometry through DesignRect with the given left, top, width and height, and sets DesignFont(11). TRegisterWnd has the same lambda. TSettingsWnd has a variant that only names and positions, because it already sets the font once on FormContent. TOfferFiltersWnd writes setObjectName and setGeometry inline in its own maker lambdas. Each of these windows also overrides showEvent: it calls TCustomWndTemplate::showEvent and then FormShow when the event is not spontaneous. The code is the same everywhere, so it belongs on the template.

For placement I'll use one shared routine that takes the control, its name and a ready QRect. Passing a QRect rather than four integers fits every caller. Settings and offer filters already build their rectangles with DesignRect before placing, and login and register can wrap their coordinates in DesignRect(this, ...) at the call site. I'm leaving the font out of the routine. Login and register get the same result the way settings and offer filters already do: set DesignFont(11) once on FormContent, with a short comment that every control in the layout is Arial 11. Qt passes a parent's font down to children that have no explicit font, so the labels, edits, check box, bevel and buttons should still end up in Arial 11. In register, the navy text palette set on the edits is separate from the font and stays. What I need to check is whether any stylesheet or later code sets a font on one of these controls directly, because that would now take precedence where the explicit per-control setFont used to. The object names must stay exactly the same, since lookups by name and any saved state probably depend on them.

For the show hook, I'll delete the showEvent overrides. TCustomWndTemplate then needs to call FormShow on non-spontaneous shows, which means FormShow has to be virtual at the base and each window's FormShow has to override it. I still need to confirm that in the base class and put it there if it is missing. Two things matter. FormShow must not run twice, so no window can keep its own override alongside the base version. It also must not run on spontaneous shows, such as restoring a minimized window, because then FormShow would reload fields while the user is typing.

Besides the source files, the headers have to drop their showEvent declarations. The QShowEvent includes in settings and offer filters become unnecessary and can go. I'll look at the other TCustomWndTemplate descendants to find any that still carry the same override or placement lambda.

A test should open each dialog and check three things. Each named child is found by findChild with its old name. Its geometry equals the corresponding DesignRect. Its font resolves to DesignFont(11). The test should also count FormShow calls: exactly one on a programmatic show(), one more after hide() and show(), and none for a spontaneous show event.